When adding a facet to a file factory fails partway, say because memory runs out, the factory is left changed, with an empty entry for that facet kind, and the facet given to it may leak. A failed add should free the facet and leave the factory exactly as it was.

Today AddFacet first takes `m_facets[FacetKind<FacetT>::Id.Get()]` as a reference. That call inserts a default, empty slot whenever the kind is new, and only afterwards does it wrap the raw facet in a `Util::CountedPointer`. If the insertion throws, nothing owns the raw pointer yet, so the facet leaks. If the wrapping throws, the map keeps an empty slot that was never there before. Code that looks facets up probably treats a present-but-null entry differently from an absent one, so the factory ends up in a state nobody asked for.

I will look the kind up with `find`, without inserting, for the "already held" check. That check must still return early when the same pointer is added twice, because wrapping it again would give it two counts. Then I wrap the facet into a local `CountedPointer` before touching the map, and only then move it into `m_facets[id]`. If wrapping throws, the map is untouched. I'm assuming CountedPointer's constructor frees the pointer when it fails, as the new comment will state; that still needs a look. If the map insertion throws, the local wrapper frees the facet. A test should pin down that adding the same facet twice keeps its count. If an allocation-failure hook exists, it should also check that a failed add leaves no entry for the kind.